The check that --export and --render write to different files builds its error text separately in two places: the normal run and the --variants run. Both copies should give one shared wording, so the messages cannot drift apart as either path changes.

Today both VariantOutputsApart and OutputsApart collect the output paths, call SharedOutputFile, and then build the error text themselves. If the two paths in the pair are equal, they say "--export and --render both write" followed by the quoted path. Otherwise they say the two quoted names "are the same file" and add a closing clause. Only that closing clause differs between the two callers, yet the branching and the quoting are copied in each. A change to one copy can easily be missed in the other.

I'll move the branching into the same file as SharedOutputFile. It will return an optional string, and the caller passes in its own closing clause. Each caller then shrinks to "if there is a clash, return Bad". Returning the bare pair and leaving the wording to callers would not fix the duplication. The header needs the declaration, and the source now needs QuotedText from model/ShownText.h. Tests should pin down both message forms and the empty result when nothing clashes.